Runs can now produce analogue correlator estimates alongside P, but the run analysis only judges P against the five-uniform model and the arcsine law. The analogue estimates also need a goodness-of-fit against their own expectation, so a run's analogue output can be checked the same way.

Today analyseRun takes a run's 241 values of P and fills the model and arcsine summaries, nothing more. The simulation now hands back an r per step next to p, and RunAnalysis needs an analogue summary to go with them. I am leaving the existing analyseRun alone and adding an overload that also takes r. It calls the P-only version first, then adds the analogue fit on top, so the P path stays the one thing both overloads share.

For each step, the overload takes the expected mean and sd from analogueCurves(parameters) and forms z = (r − E[r]) / sd. It sums the squared z values and passes the total to fitSummaryOf, the same as the other fits. I am making analogueZ public because a per-step z is probably wanted elsewhere, for plotting or tests. Because the field is optional, runs without analogue data simply leave it empty. fitLine still needs to print the analogue part and the efficiency only when the field is present. A test should check that fitSummaryOf gets the sum of z² over all steps, and that a P-only analysis has no analogue summary.